When a zip archive cannot be read or written, the error the clerk sees is libzip's raw English text. Errors should read in Portuguese first, naming the problem in the clerk's terms. The library's own text should stay afterwards in brackets so support can still identify the cause.

Today erroZip builds a zip_error_t from the code and takes zip_error_strerror straight into the message. So a text file handed to extrai fails with English like "Not a zip archive", which a Portuguese-speaking clerk cannot act on. I want to map each libzip code to a short Portuguese phrase. Codes that mean the same thing to a clerk share one phrase: the corruption codes together, the password and encryption codes together. Where the error carries a system errno the clerk can act on, such as ENOSPC, EACCES, EPERM, EROFS or ENOENT, I append that too. Any other errno adds nothing.

I will not simply translate zip_error_strerror's output, since that text varies between library versions. I still append it in brackets for support. Unknown codes fall back to a generic phrase. The test on the broken archive should stop checking only that OrbelError is thrown. It should check that the message contains "não é um arquivo compactado (zip) (", which pins both the order and the bracket.